Mixing a voice at constant gain runs one interpolated frame after another, and it is a hot loop. It should go faster on machines with SSE2. The output must stay bit-for-bit the same as today's linear interpolation, for both playback directions and for any frame count, including counts that do not fill a whole group. The voice must also end at exactly the same position. Any drift in samples or position would be audible or would break existing expectations.

Today `mixConstant` walks two frames per iteration. It calls `interpolate` for each frame, advances the 64-bit fixed-point position with `advance<Backward>`, and adds the value times `gl` and `gr` into the interleaved output. An odd frame left over is handled afterwards. I want an SSE2 path that does four frames per iteration, with the scalar loop finishing whatever is left.

The vector path must copy `interpolate`'s arithmetic exactly: take the fraction shifted right by one, multiply by `kFractionScale`, then multiply by (b − a) and add a, each as a separate mul and add. Fusing the operations or reordering them would change the rounding. I keep the fractions as four 32-bit lanes stepped by four times the low half of the step, negated when going backward. That works because the low 32 bits of a 64-bit sum wrap the same way a 32-bit lane does. The integer parts still come from the 64-bit positions, and each pair [p], [p+1] is loaded as one 32-bit value and split into a and b by sign-extending shifts. That split probably assumes little-endian layout, so it still needs a look.

The test should pin this down with exact float equality against the formula the scalar path uses. It should run both directions on a voice with unequal gains and a step whose integer and fraction parts are both nonzero, and mix 37 frames, which is not a multiple of four, so the tail path is exercised too. The start positions should have odd fractions so that the bit dropped by the shift matters. The samples should be pseudo-random across the full 16-bit range, and the final `v.position` should be checked as well. The start positions and 37 frames should keep the run well inside the 400-entry sample, so loop wrapping does not get mixed into this check.